Building a trie from many paths is slower than it needs to be. For every path, the builder rescans all of its keys to decide whether the path is plain. It compares neighbouring paths key by key with inline type checks. It also walks the input through the generic iterator protocol even when the input is an ordinary list or tuple. Building from large lists of keypaths is the hot case, so these per-path costs add up. The wanted outcome is faster trie building with exactly the same results and errors, including when the input list changes size while it is being read.

Right now `PathSteps` reads a keypath by copying its keys and size. Then, each time the builder asks whether the path is plain, it loops over every key and returns false if any `is_other()`. That answer is already fixed when the keypath is read, so I want to ask `keypath::holds_objects(value)` once in `read` and keep the result in a new `objects_` field. The plain check then becomes `!path_ && !objects_`, with the plain-text case still first. I need to check that `holds_objects` means exactly "some key is other" for every keypath `keys_of` can return. I also need to check that `objects_` is reset on every other read branch, because a `PathSteps` is reused across paths in turn. Otherwise a stale true or false from the previous path would leak into the next one.

The common-prefix loop for two non-text paths carries a hand-written comparison: an int must match an int by value, and text must match text via `same_text`. I want to move that into `Key::plain_eq` so it sits beside `Key` and the loop shrinks to a while. `plain_eq` has to keep the same rule: an int never equals text, and text compares with `same_text`. What it does with other keys needs a look, since this loop may see them.

In `build_trie`, the input always goes through `PyObject_GetIter` and `PyIter_Next`. For an exact list or tuple I can index it directly with `PySequence_Fast_GET_ITEM`, holding a borrowed reference. Subclasses keep the iterator, because they may override iteration. To match the list iterator, I must reread the size at every step instead of caching it. A path whose key is an object could run Python code that shrinks the list, and then a cached size would read past the end. A borrowed item is fine because `items[turn]` keeps the previous item alive, though I should confirm the `Ref` assignment there takes its own reference. At the end of an exact sequence, `next` returns an empty `Ref`, and no Python error is set. I need to check that the code after the loop treats that the same as an exhausted iterator.

Tests should compare tries built from a list, a tuple, a list subclass and a generator of the same paths. They should cover mixed int and text keys where a prefix differs only in key type, and paths holding objects next to plain ones. One test should mutate the list during the build, checking that no item past the end is read.